Loading a set of archives builds a full vector of keyed records for each archive and then copies them into the catalogue's asset table one at a time under its write lock. For large installs this holds two copies of every record at once, merges serially after the parallel probes, and lets readers see the table half built between archives. The table should be filled directly, in the same order and with the same duplicate rule, and published to the catalogue whole. An archive that would overflow the table's record limit should fail the load.

Today `catalogue_archive` plans the entries that have data, then runs `make_record` for each one on the worker arena with `tbb::parallel_for`, writing into a `std::vector<KeyedAsset>` sized to the plan. `load_files` takes that vector and hands it to `merge_records`. That function reserves room in the catalogue's table and does a `try_emplace` per record, overwriting when `replaces` says the incoming record wins. Each archive's merge takes `catalogue.asset_table->write()`, so the shared table grows archive by archive while the load runs.

The cost is in the intermediate vector. Every asset exists once in the vector and is then moved into the table, so peak memory roughly doubles for the largest archive. The merge is a single-threaded loop that runs after the parallel section. I want the probes to write straight into the table's own slots. The table's `merge_batch` takes a count, a runner, a maker that fills a slot and returns its id, and the `replaces` rule, so `catalogue_archive` can take the table by reference and drive it. The runner is the same worker-arena `parallel_for` as before, wrapped as `on_worker_pool`. The maker assigns `make_record` into the slot and returns `slot.id()`. `KeyedAsset` and `merge_records` then have no callers in the loader.

I could keep the vector and only swap `merge_records` for a call to `merge_batch`, but that keeps the double copy I am trying to remove. Instead, `load_files` builds a local `AssetTable` across all archives and moves it into the catalogue at the end, so readers never see a partial table. On a failed read or a rejected archive, I still publish the local table before returning `kLoadArchiveFailed`. That keeps the documented behaviour: the table holds the archives merged before the failure, and the visible list stays empty. The local now takes the name `table`, so the read guard used for `build_visible_list` becomes `published`.

The table has a record limit, `AssetTable::kMaxRecords`, so `catalogue_archive` now returns a bool. I check the count before touching the table, so a rejected archive adds nothing. The check is written as `planned.size() > kMaxRecords - table.size()` rather than adding the two sizes, to avoid overflow. That form relies on the table never already holding more than the limit, which it should not. Duplicate ids within one archive and across archives must still resolve by `replaces` in reading order: the first of equal records stays, variation then generation wins, and a different kind is dropped. Entries without data are still skipped at planning time.

The header comment for `catalogue_archive` has to describe adding to a table, and say it returns false when the table cannot take that many records. The `load_files` comment should say that the table is built apart and replaces the catalogue's table whole, before the visible list is built. The tests that called `merge_records` need a small in-order helper that drives `merge_batch` sequentially. The archive tests should read back through `table.entry(i)` instead of the returned vector.

The tests should pin down that merging keeps reading order when new ids are interleaved with duplicates. A record with a fresh id placed between two runs of duplicates should land at its own position, and the sizes should come out right. A second batch should update an existing id, keep untouched ones, and append new ones. The archive tests should check that the table's entries come out in plan order with ids matching `asset.id()`, including under parallel probes, and that `catalogue_archive` returns true on the normal path.